The month-first date/time stamp used for backup times and maintenance records always uses "/" and ":" as separators, whatever the user's locale. It should keep month-day-year order and zero padding, but use the separators the user's locale uses. A German user would then see "03.04.2026 05:06:07", and a Finnish user would see dots in the time too.

FormatUsDateTime currently calls QDateTime::toString with a fixed "MM/dd/yyyy HH:mm:ss" pattern. The order is correct, but the separators ignore the user's locale, unlike the neighbouring FormatShortDateLongTime. I want to keep the order fixed and take only the separators from userLocale(). I'll get them from the first non-letter, non-space character of the locale's short date format and of its long time format. Quoted literals such as 'h' must be skipped while scanning, so I'll track a quoted flag. If no separator is found, fall back to '/' and ':'. I won't reorder the locale's own pattern, because swapping day and month tokens inside an arbitrary format is fragile. Instead I'll build the string myself from two-digit month, day, hour, minute and second, and a four-digit year.

The header comment should also say that the locale supplies the separators. The test should set several locales (en_US, de_DE, nl_NL, fi_FI) and pin down each exact string, including Dutch "-" and Finnish "." in the time. It should restore en_US afterwards for the assertions that follow.